In the new-group wizard form, dragging a people-list file from the file manager onto the people picture does nothing today. The only way to load a list is through the regular file-input path. Users expect to drop a file straight onto the picture and have its rows loaded into the grid, with the people count updated. If several files are dropped, the first one should be used. If the drop carries no file at all, for example only plain text, the user should get the usual "File Input Error" prompt and the count should show zero.

The people picture on frmNewGroup, reached through picPeople(), probably does not accept drops right now. A drag-enter event sent to it is most likely left unaccepted, so a drop never gets through. Loading a list probably goes through a routine that reads a file, fills NolSGrid1 and sets lblMany to the row count. On failure it reports through the prompter with the title "File Input Error". I want the drop to feed that same routine rather than a second parser, so a dropped file behaves exactly like one chosen another way.

The picture has to accept the drag-enter and then the drop, probably by enabling drops and handling both events itself or through an event filter. On drop I take the first local file URL from the mime data. When the data has no URLs, as with plain text, I still accept the drop but treat it as a failed input. That shows the error prompt once and resets the count to 0. I need to check how the existing load path clears the grid and label on failure. Extra URLs are ignored.

The test builds a Wizard and sends a QDragEnterEvent and then a QDropEvent at picPeople(). It checks that both are accepted. A drop of two files, where the first holds two CRLF rows, should give a count of "2" and "d" at cell (2,1). A text-only drop should give exactly one prompt titled "File Input Error" and a count of "0". The test file also needs the QDropEvent and QMimeData headers.